When the last packet of a video picture is lost and its resends are lost too, the receiver gives up on the picture just before the third resend would arrive. The wait for a hole is meant to cover three requests, but it counts from the first packet held. The hole only shows when a later packet arrives, and each request can go out up to a tick late, so the allowed time runs out too early. The result is a dropped picture and a gap in playback even though the data was on its way. The receiver should wait long enough for that third answer.

Today `VideoStream::tick` sets the assembler's maximum wait to three round trips plus 100 ms, clamped between `minHoleWait` (250 ms) and `maxHoleWait` (1000 ms). The comment says this covers three requests a round trip apart, plus the time the hole took to show. That accounting is too tight. The wait starts at the first packet held, but the first request goes only when the hole becomes visible, which can be as late as the next packet, up to a picture later. After that, each further request goes a round trip and up to a tick after the one before it. Three round trips plus those extra delays can exceed 3·RTT + 100 ms, so the picture is given up just before the third resend lands.

My fix is to count the lateness as one more round trip. The wait becomes four round trips plus 100 ms, with the same bounds. I want the formula in a single static helper, `holeWait`, on the class that already holds `minHoleWait` and `maxHoleWait`. That way the comment and the arithmetic sit together, and the tick just calls it. Modelling the picture gap and tick exactly would tie the wait to frame rate and scheduling details, and the clamp already caps how long a stuck hole can stall things. The cost is that a real loss now stalls decoding a bit longer. At large round trips the 1000 ms ceiling still decides.

The test needs a link where round trips matter. It uses 50 ms each way, giving a 100 ms round trip, and 10 pictures a second of three packets each. I drop the third packet of picture 30, at about 3 s so the round trip is already measured, along with its first two resends. To do that I add a test helper, `delayAndDrop`. It delays datagrams and tracks each video sequence number's send order and how many copies have gone, so the drop predicate can pick the original and specific resends. The other direction is only delayed.

The test should check four things. Picture 30 is decoded exactly once. The decoded numbers count up with no gap, meaning nothing was given up. At least 45 pictures decode in 5 s. The sender made at least three retransmissions. Under the old formula the wait of 400 ms falls short of this schedule, so the test should fail there and pass with the new one.